When a frame is asked for at a size that no JPEG scaling factor hits exactly, the decoder first decodes the whole picture at the nearest scale into a buffer of its own and only then resamples it to the target. That costs a full extra picture of memory and a second pass over every frame. I want each row fitted to the target as the decoder reads it, with the result byte-for-byte the same as today's decode-then-resample. A test should hold that equality for shrinking and for enlarging, so the faster path cannot drift from the reference.

Today FrameDecoder works on a turbojpeg handle. It reads the header with tjDecompressHeader3, calls renewHandle after a failure so that a broken frame cannot spoil the next one, and takes its scaling factors from tjGetScalingFactors. When the scaled size differs from the target, decodeFitted has the whole scaled picture and resamples it afterwards. The project already has a libjpeg row reader, so I am moving decoding onto it. It will read the header once in start, then decode at a factor and hand rows in batches to a sink that says how many rows ahead it needs. The decoder can then blend two source rows into a target row as soon as both exist. Because start calls finish before anything else, a frame that fails leaves nothing behind, and renewHandle goes. The factors become the eighths from 1/8 up to 16/8.

I stream rows rather than keep the whole-picture buffer because the buffer is exactly the cost I want gone. The vertical taps are probably monotonic, so only a short window of rows is needed at a time. The risk is off-by-one work at the row window's edges and a wrong blend order, and nothing but output comparison catches that.

The test decodes a detailed 128×96 JPEG at the scaled size through the exact path and flips it to top-down, because decoded pictures are stored bottom-up. It builds the expected target row by row with the PictureResampler's rowTap and fitRow, then decodes straight to the target and requires equal bytes. The cases cover 112×84 to 100×70 (7/8 then shrink), 64×48 to 60×40 (4/8), and 256×192 to 300×200, where even the largest factor falls short and the rows must be enlarged. The expected loop reads the row after tap.first, so rowTap probably keeps that row inside the picture at the bottom edge, and I should confirm it does.